The filesystem model test can't reproduce two situations as standalone Python scripts. One is permission changes on a path or an open descriptor. The other is another store client deleting an object, as opposed to only overwriting one. The current way of replaying another client's writes relies on an ad-hoc shell command and a hard-coded wait that can drift from the runner's own wait. We want every failing sequence, including chmod, fchmod, and other-client puts and deletes, to produce a repro script that runs against a real mount and the store, matching what the runner does.

Today `py_call` turns each model step into a line of the Python repro. Other clients are handled by a single `Kind::Replace` case. It emits `rp(path, seed, len)`, and the script's `rp()` writes the pattern to a temp file, runs the `REPLACE` shell command with `FILE` and `KEY` in its environment, and sleeps a fixed 1.3 seconds. There is no case for chmod at all. The model is gaining a `Chmod` step and is splitting `Replace` into `OtherPut` and `OtherDelete`, so the generator has to follow. Otherwise those steps fall through to the empty string and the repro silently loses them.

For `Chmod` I mirror how the runner's `Exec` picks between `::fchmod` and `::chmod`. When `op.slot >= 0` the script calls `fch(s, mode)` on the held descriptor, and otherwise it calls `ch(path, mode)`. The mode has to be a Python literal that reads as octal, so I format it with snprintf as `0o%o` from `op.mode` cast to unsigned. A bare decimal would be correct but unreadable, and a C-style leading zero is a syntax error in Python 3. The two helpers go into the script prelude next to `mv` and friends. They return 0 like the other mutating calls.

For other clients I drop the `REPLACE` shell hook in favour of a `STORE` variable that holds a command prefix, described in the header as the store tool with endpoint, keys and bucket. A small `other(args, data)` helper appends `put KEY -` or `rm KEY` to that prefix, feeds the pattern on stdin for puts, and passes None for deletes. This removes the temp file and gives delete the same path as put. One caveat: `split()` on whitespace means endpoint or credentials with spaces won't survive. I accept that for a test tool.

The wait after another client's change should not be a second literal. The model header now defines `kOtherClientWaitMs` as longer than the 1 s meta_expires, and the runner's old `kReplaceSettle` is going away. So I stream `kOtherClientWaitMs / 1000.0` into the `time.sleep(...)` of the raw string, and the script always sleeps exactly what the runner waits. I also drop the `-o cache_dir=DIR` header line tied to `profile.disk_cache`. That flag probably no longer exists on the profile or is now carried in `options`, and I still need to check which before relying on this.

Two other places name `Replace` and have to change as well. `want_of` prints `"0"` for steps that aren't mount calls, so `OtherPut` and `OtherDelete` join `Remount` and `Faults` there. The code that pairs two steps into concurrent lines must refuse either of them as the second step, just as it refuses `Remount` and `Faults`. That matches the runner's new `runs_alone`: another client's change plus a settle wait can't meaningfully race a mount call. I check both kinds explicitly rather than inventing a helper here, since `runs_alone` lives in the runner's anonymous namespace.

A test should generate scripts for short sequences that contain a path chmod, an fchmod on an open slot, an other-client put and an other-client delete. It should check that each produces the expected call text, with `0o644`-style modes, `fch` versus `ch` chosen by slot, `other_put` carrying seed and length, and `other_rm` carrying just the path. It should confirm the emitted sleep equals the runner's wait, that no other-client step is ever placed in a concurrent pair, and ideally that the whole script compiles under `python3 -m py_compile`.